The view-change and walker benchmarks measure a copy of the game screen's board drawing, not the drawing the game actually does. The benchmark keeps its own hand-made store of 63 pictures, with guessed sizes, and its own copies of the 32-pixel and tall tile passes. Any change to the real renderer is therefore invisible to the numbers, and the two copies can drift apart. The benchmarks should drive the game's real tile-drawing code and picture store, over an off-screen board, so that the timings reflect what players get.

Today the benchmark defines its own picturestore of 63 piece pictures. Each is 64 by 32, 64 by 64 for a hand-picked "tall" set, or 12 by 17 for a "small" set, and each is filled with a diamond-ish pattern over white or black. Its benchscreen overrides DrawTiles32 and DrawTiles2 with loops that walk x and y from 0 to 30 and blit with srcand then srcpaint. DrawTiles32 skips cells whose redraw flag is not 1 or that are tall. DrawTiles2 stretch-blits only the tall ones. Those loops mirror what the game screen does, but only by copying it, so the benchmark measures its own code rather than the renderer.

The fix is to build the real renderer inside the benchmark screen and forward DrawTiles32 and DrawTiles2 to it. From what its use needs, renderer takes the city state, the game setup, a picturestore and a board surface, and boardsurface is an abstract interface with canvas, placeboard, clientwidth, clientheight and present. I write a small final benchsurface that owns a 1984 by 1056 picture, returns it as the canvas, and resizes it in placeboard. It reports an 800 by 600 client area and does nothing on present. The board stays off screen, so the benchmark needs no window.

The local picturestore goes away in favour of the project's own, from view/pictures.h. I am assuming its default state gives blank pictures of the right sizes that the renderer can blit without loading files. That still needs a check, because a benchmark that quietly blits empty 0 by 0 pictures would measure almost nothing. The screen now owns pictures_, surface_ and render_, declared in that order after s_ so they are built before the renderer that holds references to them. The board becomes reachable through a board() accessor, and pictures() lets the walker benchmark hand tiles to picturewalkercanvas. The old first and second arrays map to picTile and picMask.

For the view-change benchmark, the gamesetup must exist before the screen now, since the renderer takes it. I set gamemode to modes::openplay. My reasoning is that the real renderer probably draws scenery over the board in other modes, which would blur what the benchmark compares against the plain board copy. Whether openplay is the right mode to skip that scenery needs a look in the renderer. The walker benchmark gets a default gamesetup, which is probably fine because it only draws walkers over tiles drawn by houselevels. I should confirm that the renderer does not read g in a way that changes the tiles drawn there. houselevels itself stays as it is: every residence becomes an apartment, with tall back piece 3 and flat pieces 5, 6 and 7, as the heaviest repaint.

The bench now depends on the renderer staying constructible without a real window or loaded assets. If that constructor later grows, say by needing a device, this file breaks. That is intended, since the point is to track the real code. The std::array include is no longer needed. BM_PlainBoardCopy and BM_ViewRebuildOnly appear unaffected.

There is no new test as such. Checking the benchmark should establish that both benchmarks run to completion, and that the board picture actually gets written by the renderer's passes, for example that some row differs from the blank board after a view change. That guards against measuring empty work.